Four test suites each carry their own copy of the temporary-directory helper, and the copies have drifted: different name prefixes, different handling of TMPDIR, and different cleanup (this suite only unlinks top-level entries). One shared helper should serve every suite, with existing tests unchanged.

In this suite the helper builds a pattern under TMPDIR (or /tmp when it is unset or empty), ending in scs-test-XXXXXX, and calls mkdtemp. The destructor unlinks each name that Entries() returns and then calls rmdir, so a test that leaves a subdirectory behind also leaves the whole directory behind. The controller, connection and ss suites use std::filesystem::remove_all instead, and two of them pick the base with temp_directory_path. Keeping four copies means fixing the same things four times.

I will delete the local definitions and make the suite headers pull zel::test::TempDir in with a using-declaration, so callers in each namespace still write TempDir and File() as before. The scs tests call Entries() (sorted, without "." and ".."), so the shared class has to keep that, and I still need to check that it does. Cleanup there should probably be recursive and ignore errors. A test should check that the directory exists, is unique per instance, is removed along with nested content, and that Entries() comes back sorted.